Today an X11 window joins a desktop entry only when its WM_CLASS happens to match one. GTK apps announce their application id and KDE apps announce their desktop file, and these are ignored. So such windows appear under their class name, with no bundle identifier. Windows should join the entry they name themselves, even when the name is set after the window maps.

Right now the X11Client record carries the WM_CLASS instance and class, the process id, types, state and geometry. The workspace grouping therefore has nothing but the class to match entries with. A window whose class is something like "Terminal-server" stays ungrouped even though it sets _GTK_APPLICATION_ID to "org.example.Terminal". I am adding two text fields to the client, applicationId and desktopFile, and one ApplicationId field flag that reads both properties together. I am also putting that flag in allFields, so a full read picks them up.

The reader needs the two atoms. It also needs a small text decoder that accepts UTF-8 or Latin-1 STRING and returns an empty string when a property is unset. The fake server has to copy the two fields. GTK can set its id after mapping, so a PropertyNotify on either atom probably has to trigger a reread, and that routing still needs a look. The test should map a window, then set each property in turn and deliver the notify. It should then check that the window joins the entry and that the bundle identifier matches.